The options loader refuses a project file when a line it reads is longer than 65536 characters. That limit should cover only the lines the loader actually reads. Content after the last line it needs, however long and whether or not the file ends with a line end, must not make a valid project fail to load. A long line inside the part that is read must still be refused, with a message naming its line number.

The RefusalsSayWhatWasExpected test already covers one case. A huge line 14 makes O::Load return false, with the reason "line 14 is longer than 65536 characters". Nothing yet says what happens to long text after the last line read. A reader that scans the whole file, or that checks the final unterminated chunk differently from terminated lines, could refuse a good project because of trailing data. I want tests for both sides of that boundary before touching the loader, and the loader probably needs a look to confirm it stops checking once it has read what it needs.

For the trailing case I start from the base lines and add a short "not read" line, then a 70000-character line. Load must succeed. I then add another short line and a 200000-character line, and load must still succeed. I run this twice, once with the final CR LF and once with those two characters cut, so an unterminated last line is covered. I clear why first and print it on failure. For the other side, I replace line 101 with 65537 zeros, one over the limit, and expect refusal naming line 101. That shows the check still applies to lines read well after the first.